Every object member in the descriptor-to-JSON writer takes two calls: one to write the key, then one to write its string or integer value. In WriteDescriptorValue this shows up as pairs like "_classID" followed by the class id, "_unit" followed by the unit, and "_type"/"_enum". The same pattern repeats across the other section writers. It is noisy, easy to get wrong (a key without a value, or the wrong value type), and hides the shape of the output. I want these simple members written in one statement each, with the JSON output byte-for-byte unchanged.

Right now WriteDescriptorValue builds its objects by calling json.Key and then json.String for fixed members. For objects that is "_classID" and, when the name is not empty, "_name". For unit floats it is "_unit", for enums "_type" and "_enum", for classes "_class" and "_name", and for reference parts "_form" and "_class". Each pair sits inside BeginObject/EndObject. The pairing itself carries no logic. It is just the only way JsonText offers to write a member, so the two halves can drift apart when someone edits a case.

I'll add two Member overloads to JsonText, one taking an int64_t and one taking a string_view. Each just calls Key and then Integer or String, so the bytes produced stay the same. I'm not adding an overload for Number, Bool or nested values. Members like "value", "values" and the per-item keys stay as Key plus a separate writer. Their values are doubles, arrays or recursive calls, or they depend on a condition, as with the Idnt/indx/rele check in kReferencePart. Folding those in would need more overloads or a generic template, and double-versus-integer overload choice is easy to get wrong.

There are two edge cases. Unsigned values like U16 results and the uint32_t version are implicitly converted to int64_t. Callers passing a uint64_t already cast it, as with datasize and filesize. A call with a type that converts to both int64_t and string_view would be ambiguous, and the compiler will reject it, which is fine. The same rewrite goes into TypeTool and LinkedFile in the section writer. The existing JSON output tests should pass untouched. It's worth pinning one case per kind (object with and without a name, enum, class, unit float, reference part) so that key order and quoting are locked down.